SerialWorker, the shell's single background thread for database and network jobs, exposes a public API and internal state named in Portuguese: executar, esperar, Pronto, and member fields such as m_parar and m_pendentes. Its header comments are already in English. The mixed language makes the class harder to read for anyone who does not know Portuguese, and the class is inconsistent with the English naming wanted in the shell infrastructure. Rename the worker's interface and internals into clear English. Behaviour must stay exactly the same, and every caller must be updated to use the new names.

SerialWorker works as follows. The constructor takes the InterfaceQueue and starts a thread running the loop function. Submitting a job adds one to an atomic pending counter, queues a Job holding a work function and an optional completion callback, and wakes the condition variable. The loop does the following for each job:
- It waits until a stop is requested or a job exists, and returns at once if stop is set.
- It runs the work function and catches any exception, storing e.what(), or "Erro desconhecido." for unknown types.
- If the job has a completion callback, it posts that callback with the optional error through m_interface.postar.
- It subtracts one from the counter and notifies waiters.

The wait call blocks for up to ms on the same condition variable until the counter is zero. The destructor sets the stop flag, clears queued jobs, notifies, and joins the thread.

The only problem is naming. I am renaming executar to run, esperar to waitIdle, laco to loop, Pronto to Done, trabalho to work, and erro to error. On the members, m_mudou becomes m_changed, m_parar becomes m_stopping, and m_pendentes becomes m_pending. I choose waitIdle over a plain "wait" because it states that the call waits for the queue to drain, not for one job. I leave InterfaceQueue::postar and the user-facing "Erro desconhecido." string as they are. postar is outside this class, and changing the message would change what users see.

The header, the presenter call sites, and the Form1Presenter terminarTrabalho wrapper all need the new names. The presenter's own Portuguese identifiers are a separate job. Nothing about ordering or locking changes, and the thread must still be declared last. A test should confirm that run followed by waitIdle returns true, that Done gets the exception text, and that the destructor drops jobs that have not started. Existing tests that use the old names probably need updating.